The libcurl glue that carries a reply into a ReplyReception lives in an anonymous namespace inside the HTTPS client's source file. That glue covers the header and body callbacks, the exchange record they share, and the lookup of the declared content length. Other parts of the native transport that drive a libcurl handle cannot reuse it, so each would need its own copy of the same callback wiring and length checks. This logic should be available to the rest of the transport and behave exactly as it does now, so that every libcurl-based exchange enforces reply limits the same way.

HttpsClient::send builds an Exchange that pairs the CURL handle with a ReplyReception sized by request.reply_body_limit. It then sets four options by hand: CURLOPT_HEADERFUNCTION pointing at on_header_line, CURLOPT_WRITEFUNCTION pointing at on_body_piece, and both data pointers aimed at the exchange. on_header_line passes each line to take_header_line along with declared_length, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nullopt when getinfo fails or the length is negative. Both callbacks return the byte count to continue or 0 to abort the transfer. All of this is file-local, which is the whole problem: any other code that drives a libcurl handle would have to copy it.

I am moving the record and the wiring into a native_transport header of its own. CurlExchange keeps the same two fields, handle and reception, so the brace initialisation in send stays the same apart from the type name. receive_into sets the two callback functions and their data pointers. declared_length is exposed too, so other callers can read the declared length the same way. One alternative would be to export only the two callback functions and let each caller set the options itself. That leaves four setopt calls that must agree with each other at every call site, and the data pointers are the part that is easy to get wrong. A single entry point that takes the exchange keeps the type and the callbacks together. reply_of only needs its parameter type changed, and the include of reply_reception.h moves to the new header.

Lifetime is the edge case that matters. libcurl keeps raw pointers to the exchange, so it has to outlive curl_easy_perform. In send it is a local that lives past the reply_of call, and the new header's comment states that requirement. The existing abort semantics must carry over unchanged: returning 0 from either callback when the reception refuses, and treating an undeclared or negative length as nullopt. The new implementation file is not written yet and still needs those bodies. The build also needs the new source added, probably wherever https_client's sources are listed.

Tests should show that behaviour has not changed. A reply whose body exceeds reply_body_limit must still abort, and a header refusal must still surface through reply_of. A reply without Content-Length must pass nullopt to the reception. It would also help to drive receive_into directly on a plain handle, so the callbacks are covered apart from HttpsClient.